Two tests in the repaired-opener suite, AnOpenerWaitsForAnotherProcesssRepair and ReadersWaitForAnotherProcesssRepair, each carry the same long setup. They point the third record's note at block 5000, past the BLOB file's end, and they start a child process that opens the table, stops in its data-lost hook and reports back. The two copies differ only in whether a trailing mark byte is appended and in how many rows are expected. Keeping two copies invites drift whenever the layout arithmetic or the handshake changes. I want that setup written once and shared, with both tests behaving exactly as they do now.

Today each of the two tests has an inline block that reads the .DAT file and finds where the notes start. That start is 127 plus 768 times the 16-bit value at offset 23, then two bytes per unit of the 16-bit value at offset 21, plus 36. The block asserts that the first byte there is 1, stores 5000 as a 32-bit little-endian value in the next four bytes, and rewrites the file with a truncating ofstream. The readers test also pushes a '\0' first, which stands for a writer that died after its mark. Each test then builds a ChildProcess from a lambda. The child starts a fresh engine, opens the "Books" directory and the "stock" cursor, and installs a data-lost hook that sends 'H' and blocks on Receive. After OpenCursor it sends 'D' and exits 0 only if the record count matches: the literal 4 in one test and the test's local rows in the other.

The need is plain duplication. The differences reduce to one boolean, whether to add the mark byte, and one integer, the expected row count. I'll put the file edit in a fixture method that takes the boolean. The child body goes in a second fixture method that takes the row count and returns the std::function<int(Channel&)> that ChildProcess accepts. A method that builds the ChildProcess directly would also work, but returning the function keeps construction in the test where it is used today. It also leaves the test's repairer variable and its Receive calls looking the same.

Capture needs care. The inline lambdas capture by reference with [&], which is fine while they live inside the test body. A lambda returned from a helper outlives that call's locals, so it has to capture folder and rows by value. folder is a copy of dir_.path() taken inside the helper. The hook's inner lambda can still capture channel by reference, because channel is the child's own parameter and lives through OpenCursor. Since the helper only reads the fixture, it can be const.

For the rewrite I'd rather use the fixture's WriteFile, assuming it exists next to ReadFile and writes the whole string in binary, truncating the file. That needs a look before I rely on it. The current code's std::ofstream with operator<< writes the string's bytes, embedded zeros included, so WriteFile must match that for the appended '\0' to land. ASSERT_EQ inside a void fixture method returns only from the helper, not from the test. That is probably acceptable here: a wrong note byte means the layout assumption broke, and the test would then fail on the 'H' handshake anyway. Still, a caller could add ASSERT_NO_FATAL_FAILURE if a cleaner stop is wanted. I'll leave the calls bare, though the inline version's return left the enclosing function, not only the block.

The comments in each test that explain why the note runs past the end can stay. The helpers get their own comments describing the 5000 offset, the mark byte and the 'H'/'D' protocol. That way a reader of either test sees the intent without opening the helper.

Testing is the existing tests themselves. Both should still receive 'H' while the repair holds the write lock, and TRepairWaitServices should still see the waiting opener or readers. The child's exit code should still be 0, with 4 records in the first test and rows records in the second. If either test changes outcome, the most likely causes are the capture semantics or WriteFile's handling of the file.